Pages carrying a very large number of links are not summarised reliably. Every distinct address on a page should still get exactly one record, with its repeat count, listed in the order the address first appears, however many links the page holds.

The existing tests in the ParserScan suite only use pages with a handful of links, so nothing checks how the parser's de-duplication of addresses holds up at scale. I suspect the current bookkeeping either stops tracking addresses past some size, loses first-seen order when it grows, or falls back to a costly per-link search. I still need to read the parser to confirm which. Whatever the fix, the contract must stay the same: one record per address, counts accumulated, order of first appearance kept.

The test builds one page that repeats three thousand distinct anchors in two identical rounds. It expects ParsePage, described with counts via Describe(..., true), to print each address once, from p0.html onward, each marked *2. An empty TSkipFile keeps skipping out of the picture. The duplicates arrive only after every address has been seen once, so the test covers both the count and the order at the same time.